Opening a processor in the editor and leaving it without editing anything still changes the processor's stored data. When the frame is left, every field is written back from the widgets: the place text, the station address, the checkboxes and the whole group grid. Values that the editor only displays, such as a group number reformatted to "%.6g" or a station address outside the edit's range, then replace the original bytes. An untouched processor should keep exactly the data it had. Only the fields the user actually changed should be written, including a grid cell that is still open for typing.

Right now StoreItem in TProcFrame copies every widget back into the TProc without conditions. It writes place from PlaceEdit, stationAddress from AddrEdit, saveTSInLog and the four passwordFlags from the checkboxes, and then rebuilds the group data from the GroupGrid cells. The displayed forms are lossy. A group number is shown as "%.6g" text, so parsing it back can yield a different value. The address passes through TNumberEdit, so the stored value depends on the edit's own handling of its range. The result is that simply viewing a processor can alter its bytes.

My fix is to store only what the user changed. The line edits already track user edits through isModified(). TNumberEdit has to keep that flag accurate when it caps or corrects the user's typing, and it should stop correcting a shown value the user never touched. That part belongs in the TNumberEdit code. For the checkboxes, comparing the checked state with the stored flag is enough, and it keeps any nonzero flag value the user left alone. The grid has no modified flag of its own, so I add a gridEdited_ member. It is set from itemChanged, except while filling_ is true, and it is cleared in ShowItem. StoreItem returns before the grid is rebuilt unless that member is set. I chose this over comparing grid text with freshly formatted values because the comparison could still mismatch on values that do not round-trip.

There is one edge case: a cell editor can still be open when the frame stores. Its text has not reached the item yet, so itemChanged has not fired. I push it through the delegate with commitData and closeEditor before reading anything. After storing, I reset the modified flags on the edits so a later store does not rewrite the same fields. A test should pin down these behaviours. Show and then store an untouched processor, and every byte must stay the same, including an odd group number and an out-of-range address. Edit one cell and confirm the groups are written. Type into a cell without committing it and confirm the value is still stored.